The command-line output names each heir only by an opaque form key such as "n1" or "n10", in both the division rows and the explanation's heir entries. A script that reads the JSON cannot tell which relative a row is for without a copy of the key table. Each row and each explained heir should also carry a readable heir name ("husband", "fullSisters", "daughters" and so on). When a case file fails in the engine, the error also does not say which file caused it. It should begin with that file's path so that batch runs can be traced.

Today appendResult and appendExplanation write the "key" field from rowInfo(...).control. That is the control name of the form's cell, "n1" through the last line, and nothing else identifies the heir. The other files move to a single heir table behind heirInfo(), which has fields key, name, line, rowCaption and gender-aware Arabic forms. So this file should read from heirInfo too, not from rowInfo. I write key exactly as before, so existing consumers of "key" keep working, and I add "heir" with heirInfo(...).name right after it in both places. The updated CLI tests expect that order: key, then heir, then amount. In the explanation's excludedBy list I switch the lookup to heirInfo(...).key, but it stays a list of keys. Changing that list's content would break readers for no gain.

The explanation writer reserves room up front. It sums an estimate per heir and then writes into the thread's kept buffer. Adding a new field means this estimate has to grow, or the writer could run past the room it reserved. The per-heir constant goes from 200 to 260. The literal text `", "heir": "` plus the longest English heir name should fit within those extra 60 characters. I still need to check the longest name in the table to be sure. appendResult appends straight to a std::string, so it needs no estimate.

For the error path, processCase gets an optional source parameter that defaults to empty. Piped or inline cases then keep their current message unchanged. processFile passes its path, and the message becomes "path: what()". Read or parse failures in processFile already produce their own message before processCase is reached, and I leave those alone. Building a std::string for the prefixed message is fine, because this only happens on the failure path.

Tests should pin the exact JSON for the worked examples, now with "heir" in each row. The undistributed case and the "nothing for him" row need covering too. An explain-mode case should check that key, heir and status come in that order and that excludedBy still lists keys. One more test should give a file that the engine refuses and check that the error message starts with its path followed by ": ". The same refusal given inline should keep the bare message.